When a registrant unregisters a descriptor that the reactor does not close itself, the descriptor stays in the epoll set after its record is dropped. If the registrant then closes it while a dup or a forked child still holds the open file, the reactor goes on reporting a freed record. Dropping a record must always take its descriptor out of the epoll set. Records left unregistered when polling stops must also be dropped, and closed where the reactor owns them.

Today deleteEvent only calls EPOLL_CTL_DEL when the record has m_bCloseOnDrop, right before it closes the descriptor. For records the caller owns, it just erases the map entry. The caller may then close its descriptor at once. Closing does not remove an epoll registration while another descriptor refers to the same open file, so the set keeps the entry. Later passes would then hand back the freed record. The fix is to delete from the epoll set unconditionally, before erasing the record, while the descriptor is surely still open. The close stays conditional on m_bCloseOnDrop. Relying on close to clean up the set is the flaw itself, so that is no alternative.

Separately, in the path in init that sets m_bPollAlive to false under m_mtxEvents, records already marked m_bRemoved would never be dropped, because no poll thread remains to do it. I sweep them there, closing the ones with m_bCloseOnDrop and erasing them, and keep the rest. A test should register three ready pipes and dup the middle one. It should unregister the middle one from the first callback and close it from the last. Then it reads /proc/self/fdinfo tfd lines to check that the descriptor has left every epoll set and that its callback never runs.